The splitmix-style bit mixing used on UIDs is written out twice: once in the UID index for choosing a slot position, and once in the unit factory when it derives a fallback UID after repeated collisions. Both copies are meant to stay identical. The mixing should live in one place so the two cannot drift apart. The index's insert and rebuild code also duplicates its linear-probe placement loop.

Today `VLUidIndex::Home` runs the UID through two xor-shift-multiply rounds and a final xor-shift, then masks the result to the table size. In `CreateUnitOfClass`, once `attempt` reaches 4 it stops calling `GenerateUid` and builds a UID from `Uid()` xored with `Generation()` times the golden-ratio constant. It runs that value through the same three steps by hand and ORs in 1. I want one inline `MixUid` next to the index class, carrying the comment about why UIDs need their bits spread. Both callers will use it, and the factory keeps its own pre-xor and its `| 1` because those belong to the fallback, not to the mix.

While I'm in the index, `Rebuild` and `Insert` each probe from `Home` to the first unused entry. A private `Place` removes that copy. Nothing should behave differently. A test should pin `MixUid` against known input/output pairs, probably including 0, and check that the fallback UID comes out odd.